When data is queued to send on this socket control, nothing reaches the kernel until the next writable event in the event loop, and a repaint can hold that turn back. The round's timing then starts before its bytes are on the wire. The first bytes should go out as soon as they are queued, with progress still reported correctly.

Today SendData stops m_ackTimer, appends the payload to m_sendQueue, bumps m_nSendQueued and enables the write notifier. The first ::send waits for OnWritable and FlushSend, so the clock the caller starts runs ahead of the wire. When the queue was empty and the pacer is not pacing, I want to send one slice right away from SendData. The slice size is the same one FlushSend uses, nWriteSize or kSendSlice. Paced sends keep their existing path. I also don't want to emit SendProgress from inside SendData, because the caller may not expect a signal re-entering during its call.

So the immediate sender only moves the queue state forward and counts its bytes in a new m_nSentUnannounced. FlushSend then seeds its nSent from that count and clears it, so the bytes are reported with the event's own. Because that seeded count also counts toward the kSendSlice budget, the event may send less itself. A failed or zero-byte immediate send just returns. The writable event's send meets the error again and reports it. ReleaseSocket must reset the new counter. A test should check that the bytes reach the peer before the event loop turns, and that the total progress reported equals the payload size exactly once.